When an operator opens an order's card on the production screen, its stitch program (the .dst file stored with the order on the server) does not come with it. The operator cannot see the design on the card and has no way to send that file to the embroidery machine from there. I want the card to bring its stitch file along: draw a preview of the design, and let one key copy the file into the configured machine folder under the order's name. The status line should confirm the copy, or say plainly that the order has no stitch file. One card's file must never turn up on the next card.

The card screen already handles an order whose program cannot be opened: the neighbouring test shows such a card closes only the order, with request 41 never sent and request 18 sent once. Nothing yet fetches the order's prog.dst next to the card, draws it, or copies it to the machine. I need to trace how the card's data arrives and fetch the stitch file in the same step. The card then owns that file. It sits in a temporary place while the card is open and is dropped when the card closes.

The order of things matters. If the file lived in a shared temp location that was not cleared, the next card could pick up the previous order's design. That would show the wrong preview, or worse, copy the wrong program to the machine under the new order's name. Tying the file's life to the card prevents this. When an order has no stitch file, the copy key must not reuse whatever came before. It should say "nicdst" and write nothing. I draw the preview into the first image slot (OBRAZKY[0]), which the card already paints. The copy's destination is ADRESARSTROJE, and the copy is named after the order, so P1 becomes P1.dst.

While a copy runs, the status line passes through "wait" and "copyfile". Only the final word counts. On success that word starts with the "zkopirovano" text, which probably carries the file name after it, so the test should compare only a prefix. I still need to check that the machine folder path ends with a slash, or join the path carefully.

The test pins the whole round. It makes a machine folder and points ADRESARSTROJE at it through open_client_hook. It builds a small design with DesignBuilder, using moves and a colour change, and writes it as server/databaze/a/p1/prog.dst. It opens P1, counts the non-white pixels in slot 0 (more than 50 means a real drawing), presses 'h', and records the status. Then it goes back and moves down to P2, which has no stitch file, and presses 'h' again. The checks are: client/machine/P1.dst matches the design byte for byte, P2.dst does not exist, the first status starts with the "zkopirovano" prefix, and the second is exactly "nicdst". Taking a screenshot of the preview card also helps when checking it by eye.